Building decimal text for wide-string names in this file uses its own hand-rolled digit loop. The project already formats unsigned numbers elsewhere, so this is a second copy of the same logic that could drift. The file should produce the same decimal text through the project's shared formatting instead.

AppendDecimal currently fills a local wchar_t buffer of 12 digits, peeling off value % 10 in a do-while loop so that zero still yields "0". It then appends the buffer to the wstring in reverse. That reimplements unsigned-to-decimal conversion that the gbk_text header probably already offers as UIntToText, returning a narrow std::string. I would rather call that helper and widen its output with text.append over the begin/end range than keep a private copy. Since decimal digits are plain ASCII, widening each char to wchar_t is exact, so no GBK-specific conversion is needed.

The edge cases are zero and the largest unsigned long. I still need to confirm that UIntToText emits "0" for zero and takes a type wide enough for unsigned long. The file must also include text/gbk_text.h. A test should check that AppendDecimal appends "0", a multi-digit value and the maximum value onto existing text, and that the result matches the old output.